Loaders and parsers across the codebase report failure in mixed ways: an error string with ok(), a variant with a string, an optional string, or an empty string. Failure should be reported one uniform way, so that callers read every outcome the same way and cannot mistake a failed build for an empty one.

The coastline build struct today carries its payload, the outline points and a ring count, next to a QString error. ok() is true when that error is empty. So a failed build still holds the points and ring count, and callers have to remember to test the string. Sibling results for the plate boundaries, the historical catalogue, the slab file and the volcano events do the same. MainWindow::open returns a variant, and replaceExecutable returns an optional string. I am moving all of them onto the shared base::Result template. For the coastline, the payload becomes CoastlineLevel, and CoastlineBuild stays as an alias, so the build function's signature and its callers keep the familiar name.

Callers that read error or the fields directly probably need updating to the Result accessors. The doc comment "or why not" still fits. A test should pin down two things: a decoded topology gives a success that holds the points and ring count, and a broken one gives a failure with its reason.